The simulator tevo7-sim has no way to report its version, unlike the main tevo7 program. Its --help text also prints "(default %1)" literally instead of the default directory. It should answer --version and show the real default path, so users can tell which build they have.

Today main builds a QCoreApplication and a QCommandLineParser with a help option but no version option. The description of the dir option is "Directory of the links (default %1).", but nothing ever calls arg() on that string, so the placeholder reaches the help output unfilled. The fix I prefer is to write /tmp/tevo7-sim straight into the description. Filling in %1 from the same literal as the option's default would also work. The cost of the plain text is that the help and the default value now live in two places and must be kept in step.

For the version, I set the application version from TEVO7_VERSION and call parser.addVersionOption(). Qt's version option prints the application name and version and exits, and it takes both -v and --version, the same spellings the main program uses. I still need to check that the build defines TEVO7_VERSION for the simulator target and not only for the GUI. The simulator runs under QCoreApplication, so unlike the GUI it needs no early exit before a display exists. A test should check that --version prints "tevo7-sim" followed by the version, and that --help contains /tmp/tevo7-sim and no "%1".